The choice codecs find their lists through a process-wide cache pointer. The main program has to re-point it when the language changes, and the command-line host and the tests have to swap it in and out. Each caller should instead hand the codecs their own cache and popup windows, so the edit path needs no global state.

Today cuiMain::ChangeLanguage rebuilds m_cache from the new overlay, then checks whether g_FCache still points at the old cache and, if so, re-points it. CliRulesHost saves g_FCache, installs its own cache and restores the old pointer in its destructor. The codec, rules and undo tests wrap their work in ScopedGlobal guards for g_FCache, and the codec and rules tests also for g_CellPopups. This is fragile. Two hosts cannot coexist, and forgetting a guard leaves a dangling or null cache. indRulesHost already declares Cache() and Popups(), so I'll move those into an ICodecHost interface that indRulesHost derives from, and have codecs ask their host on each request. Then g_FCache and its definition go away.

In ChangeLanguage, replacing m_cache is then enough. The main object's Cache() probably returns *m_cache, so codecs see the new cache at once, and the old-pointer comparison is dropped. Helpers like StepPortFunction need a host argument. The tests should use a CodecHostStub in their setup, and one test should check that port stepping works with only a stub's cache and no global installed.